Two MIP bound-tightening reductions, the activity-based one and the GCD/grid row one, each carry their own copy of the infeasibility report callback, the row and column name hooks and the default-naming fallback. That is duplicate code that can drift apart. Wanted: a single shared place for this reporting, so every reduction that proves infeasibility names rows and columns the same way.

At present ActivityBoundTightening and GcdRowTightening each derive directly from MipReduction. Each stores a report_ function, rowname_ and colname_, and its own set_names. ActivityBoundTightening also has a private say(), and its apply() spells out the fallback "c"+(i+1) and "x"+(j+1) inline. I want one intermediate class, ReportingReduction, built from the report callback. It holds set_names publicly. It gives derived classes say(), row_name() and col_name(), with the default names kept exactly as they are now. A free helper would still leave each class storing its own three functions, so a base class is the cleaner fit. The header needs functional and string.

The two reductions then pass report up through their constructors and drop their copies. Activity's apply() calls row_name and col_name. In MipPresolve::run I can call set_names once, right after construction, instead of on every call. This works only if the rowname() and colname() functions read the maps when they are called, and that still needs a check. The tighten and grid lambdas can then share one bounds_only helper over a MipReduction reference. A test should cover the messages with names set, without names, and with an empty report callback.